On the logo page, the spin arrows next to the threshold box come out at the wrong width when the display is not at normal DPI. They should scale with the DPI like the rest of the layout, so the box and its arrows stay in proportion at any scaling.

Right now the layout places EditThreshold over the whole r.EditThreshold rectangle. It then sends UDM_SETBUDDY so the up-down control attaches itself to the box's right side and takes its own width. That width does not follow the DPI, so at higher scaling the arrows look out of proportion with everything else the layout sizes from its metrics. Other controls already get explicit rectangles through place(), so I'll handle the spin the same way. I trim m.ScrollWidth off the right of the edit rectangle, place EditThreshold in what remains, and place SpinThreshold in the strip from edit.right out to the original r.EditThreshold.right, using the same top and bottom as the box.

This uses the metrics' scroll-bar width rather than a new constant, so it tracks DPI along with the list and combo metrics. The buddy message goes away, since it would resize the control again. I still need to check whether the buddy is set once at creation, because the arrows should keep updating the box's number. A test should check at a couple of DPIs that the spin is exactly ScrollWidth wide and that, together, the box and spin fill r.EditThreshold with no gap or overlap.